When the remember-credentials box is ticked, or the login window closes with it ticked, and the credentials file cannot be written, nothing tells the user. The box stays ticked as if the account were remembered, and the next start finds nothing. Such a failure should be reported with the file's path so the user can see which directory refuses it. The box should not stay ticked when nothing was saved.

Today OnRememberBoxClicked calls WriteCredentialsFile and ignores its bool result, then returns nowTicked, so a failed write still leaves the box ticked. RewriteCredentialsAtClose returns void, so LoginWindow cannot know the close-time write failed. I want the click handler to return false after a failed write, so the box is unticked and honestly shows that nothing is remembered. For this I restructure it: the untick path deletes the file and returns false as before, and the tick path reports on a failed write and returns false. RewriteCredentialsAtClose should return a bool, with an unticked box counting as success. The caller in LoginWindow then shows the report. The header comment also needs fixing, since the file is kept in a per-user data directory, not beside the program.

The report should be shared by both paths. It is a warning-icon message in GBK that ends with CredentialsFilePath(directory), converted from UTF-8 to GBK. The test needs a directory that really refuses writes, even for root. A regular file standing where the directory should be does that. The test should check the message prefix, the path fragment, the warning flag, and the false return. It should also check that an unticked close and a close into a good directory both still return true.